Every output slot always gets the libavformat-based muxer, TS outputs included. In the PC build there is no way to run the in-house TS multiplexer core on real TS output slots. Testing it end to end requires that. The PC build needs a switch, driven by an environment variable that lists stream indexes, that puts the TS core into those streams' TS outputs. Every other output, and every production build, must keep using ffmpeg as today.

Right now muxer_slot::create_and_open unconditionally calls ffmpeg_muxer_new and opens it with the slot's config. I don't want the delivery code to know about the VLC-based muxer, because that is a host-only test thing. So instead of an #if in the slot, I'll expose a plain function-pointer hook. The hook is a ts_muxer_factory stored in an atomic and set through set_ts_muxer_factory. It is consulted only when config_.output_type is output_ts. If no factory is installed, or the factory returns null, the slot falls back to ffmpeg_muxer_new. That way a factory can decline per stream, and the rest of the open path and its error message stay untouched. The atomic only guards the pointer itself. The factory still has to be installed before outputs open.

On the host side, the startup code parses ENCODERD_VLC_MUXER with strtol. It skips non-numeric characters and keeps indexes from 0 to 15 in a bitset. It installs the factory only if at least one index is set. The factory must reject stream_id values that are negative or 16 and above before touching the bitset. Tests should check that a listed stream's TS slot gets the VLC muxer, and that unlisted streams and non-TS outputs still get ffmpeg.